The sync CPU benchmark and the other hand-run benchmarks each carry their own copy of process-CPU-time measurement, and some also copy small event-pumping or file-reading helpers. Those copies can drift apart, which makes the figures in docs/performance.md harder to trust. Each benchmark should take these helpers from one shared place, and results should stay unchanged.

In this benchmark, CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time. The chart benchmark next to it has an identical copy, which is why it includes sys/resource.h. ReadAll slurps a file through an ifstream into a stringstream. That kind of work, along with starting a simulator child, probably belongs with the e2e session setup rather than in each benchmark. The probe benchmark also defines its own Pump loop around processEvents. I plan to put the rusage helper in a bench header that both benchmarks include. I'll switch this file and the probe benchmark from child_process.h to sim_session.h, which should provide ReadAll and Pump, or replace them.

I keep RunLoop and ThreadCpuMs local. They are specific to this benchmark, and ThreadCpuMs probably measures a single thread with clock_gettime, which is a different thing. I still need to check whether fstream and sstream are used anywhere else before dropping them. The shared helper has to return exactly the sum it returns today so the documented numbers stay comparable. A quick check is that two readings around a busy loop increase.